When the outcome log holds an entry from an older updater that lacks a target version or a decision time, the cloud service rejects the whole report batch. Valid outcomes then never get delivered. Incomplete entries should be held back locally so the rest still reach the service.

At the moment the OutcomeReport constructor turns every entry in the outcomes array into a report through reportOf and records its id. It does not check whether the entry has the fields the service needs. An entry with no "to" version, or with no parseable "decidedAt", therefore lands in the same batch as good entries. The service refuses the batch because of that one entry, so nothing is reported.

I want to filter at construction with a small predicate. It requires a non-empty "to" and a "decidedAt" that QDateTime parses with Qt::ISODateWithMs. Skipped entries add neither a report nor an id. That way they are probably never marked reported and just stay in the file. I am filtering rather than patching the missing fields with defaults, because inventing a version or a time would send false data.

The update-flow test should hold one complete entry and one without "from" or "decidedAt". The request must carry only the complete entry, now including its "at" field. Because the service's reports add up across test rows and halt the shared release, its sqlite file is cleared between rows.